The single-frame capture window can only add shots to the end of the take, and it cannot change them afterwards. An animator who notices a bad frame, or who wants to add poses in the middle, has to start over. The large view should let the user step to a recorded frame, delete it and undo that, and move the point where the next shot goes in. Shots taken there should go in in order, and the onion skin and short play should follow that point. On startup, the take saved last should be what the animator continues from. Slow rewrites should show their progress.

Today CaptureWindow keeps the open single-frame file as a media::AviWriter in m_recording. It can only grow the file. captureSingleFrame waits for a fresh frame, calls appendFrame, and tells m_view through frameRecorded, which probably pushes the frame onto the recent list for the onion skin. Nothing else touches a take once it is written. The constructor cleans up a leftover temporary file but does not look at whether the capture file already holds a take, so the view starts with an empty onion skin even when the last session's work is on disk.

The need is editing. Since the animator works in the large view, the large view's keys need a way to act on the recording. I will make CaptureWindow implement a TakeControl interface and register itself with m_view.setTakeControl in the constructor. The accessors are mostly thin forwards to m_recording, and the mutating ones shoot, deleteFrame and undoDelete return a QString describing what went wrong, while setInsertionPoint returns nothing. I will implement those in a separate file. The writer has to become a media::TakeEditor, which can insert and delete rather than only append. openSingleFrame then builds a TakeEditor with the same options and copy-progress hook, plus a progress hook routed to showEditProgress, since inserting in the middle may rewrite much of the file.

The insertion point lives in m_insertAt, an optional where none means the end. In captureSingleFrame I compute the index as m_insertAt or frameCount and always call insertFrame. Inserting at frameCount is the same as the old append, so this is one path, not two. After a shot at an explicit point, I advance m_insertAt by one so that a run of shots lands in order. In that case I call takeChanged, so the view rereads the frames before the point from the file. The cheap frameRecorded path stays for shots at the end. Another option is to keep appendFrame and branch to insertFrame only when a point is set, but that duplicates error handling for no gain.

Edge cases: every place that drops m_recording must also drop m_insertAt. That covers openSingleFrame for a new take, closeSingleFrame, and saveAs when the editor ends up closed. Otherwise a stale index would aim the next take's shots into the middle. Closing should also put the large view back on live with showFrame(nullopt), because a stepped-to frame refers to a file that is no longer being edited. On startup, if the capture file exists, I set m_takePath and call takeChanged. Then the onion skin and play come from the last saved take until a new recording's first frame. takeChanged in the view already clamps the point to the frame count and the shown frame to the last frame. On the window side I only need to keep m_insertAt meaningful.

Elsewhere, the view gains raiseLargeView, and a double-click on the dialog preview raises it. reportError records the text in m_lastError, so the edit operations can hand the program's last failure back to the large view as their QString. The header adds m_slowEdit and endSlowEdit, which handle keys pressed during a long rewrite.

Tests should pin down several behaviours. Consecutive shots with a point set land at successive indices in order. With no point set, a shot goes at the end and the onion skin updates. Closing or reopening clears the insertion point and returns the view to live. Starting with an existing capture file fills the onion skin from its last frames. A failed insert reports the error and leaves m_insertAt unchanged.